The tree-walking helpers that find a visible Quick item by its text, object name or card key live privately inside the content view test. A new end-to-end test of the whole panel needs the same lookups. Without sharing them, it would have to copy them. Both tests should find items the same way, so a change in the lookup rules applies to both.

Today the content view test defines findItem in an anonymous namespace. It walks from root depth-first and returns nullptr for any item that is not visible, so hidden subtrees are skipped entirely. It returns the first item, root included, for which a std::function test holds. On top of it sit withText, named and card, which compare the "text" property, the objectName and the "key" property against a QString. The new panel end-to-end test wants withText and named for clicking and waiting on items. Copying the functions would let the two drift apart, so I am moving them into a shared test support header, support/QuickItems.h, under the testing namespace. This test then pulls in card, named and withText with using-declarations, so its call sites stay as they are.

The behaviour has to move over exactly: the visibility check comes before the test, root counts as a candidate, and the search is depth-first in childItems order. The <functional> include goes with the code into the header. Once moved, the existing content view tests passing unchanged is the check that the move kept the lookups identical.